Looking up a keypad key by a caption of more than one character is slow. Every case-sensitive call rescans the whole form template and recomputes each button's shown text. The fuzzer and the tests call this lookup constantly, so it adds up. Exact-case lookups should be cheap, and every caption should still resolve to the same key as it does today.

FindKeypadKey already has a fast table for single-character, case-sensitive captions. Anything longer falls through to the general path. That path checks the two byte-order captions, kCaptionMot and kCaptionInt, through ShowsAs, and then probably walks kForm101.controls comparing shown text on every call. The case-insensitive path needs that comparison. An exact match does not. So for the !ignoreCase case I build, once, a function-local static list of the push buttons whose ShownText is longer than one character, paired with their ids in template order. I check the byte-order captions first, then scan that short list with a plain equality test.

Keeping template order means the first matching button wins, which should give the same answer the old scan gives. The byte-order key shows MOT or INT depending on state, so its captions must be tested separately and not taken from the template text. The lambda-initialised static is thread-safe. Case-insensitive lookups keep the existing path. A test should check that every button's shown caption, and both MOT and INT, map to the same id with ignoreCase false, and that unknown captions give nullopt.